A window moved by someone else goes back to its place, and that place depends on the frame the window manager reports around it. Any client can write a window's frame extents, though, and today nothing checks them. A value such as 2^32-1 (which Qt reads as -1), a negative side or a frame larger than the screen would put the window somewhere wrong. Only a frame that fits on the screen should be believed when working out where the window belongs.

The fixed position is the opening position fitted into the screen's available area for a given frame size, which FittedPosition works out. The frame size comes from the frame extents property on X11. Any client may write that property, so its left, top, right and bottom values can be anything. A value of 2^32-1 arrives as -1 once Qt reads it, and a large one can exceed the screen. Either kind would skew the fitted position. I want a small predicate, x11::FrameFitsScreen, in the X11 placement header. It takes the extents as QMarginsF in Qt's pixels and the screen size, and returns whether the frame is believable. Keeping it a pure function of margins and size lets me test it without a display. I still need to check how the placement code uses the answer when a frame does not fit, and probably treat that case as having no usable frame.

The rule is that every side is non-negative and the frame is no wider and no taller than the screen. Each axis is compared on its own: left and right against the width, top and bottom against the height. The tests pin the boundaries on a 1280x1024 screen. An ordinary frame of 1, 22, 1, 5 fits, and so does no frame at all. A frame exactly as wide and as tall as the screen fits, and one a pixel wider or taller does not. All sides at -1 fail, as does a single negative side. A raw 4294967295 on one side must also fail, which is why the margins are floating point rather than int.